The fuzz target for table files no longer matches the project's renamed headers, types and functions. It still includes the old view header paths, uses the old display size type, and calls the old grid source emitter, so it won't build. It should compile against the current names and keep checking the same properties, so fuzzing coverage of the table reader, renderer and emitter isn't lost.

This fuzz entry point reads two leading bytes as a panel width and height (each plus one). It hands the rest to read_table_file and, on success, checks two things. The dial SVG rendered from the table must contain "</svg>". The C source emitted from the table's params and entries must be non-empty. It aborts otherwise. The surrounding project has been reorganised. view/dial_picture.h is now view/picture.h. view/table_reader.h is now read/byte_table_reader.h. The panel size struct now comes from dial/panel.h as PanelSize. The grid-layout emitter is now byte_tables_source. The fuzzer still uses DisplaySize and grid_tables_source, so it fails to compile.

I keep the behaviour identical and change only names: the two includes, the size type, and the emitter call. read_table_file and render_dial_svg keep their names here, and the other callers that changed alongside use the same new names. Whether PanelSize reaches this file through its includes, and whether render_dial_svg accepts it, still needs a look. A run over the existing corpus should confirm that the target builds and that neither abort fires.